Writing a thumbnail from the command line makes Qt load image plugins it does not need. Writing a PNG, or a file whose suffix Qt cannot write, goes through a writer that consults every image plugin before it writes. A picture or movie thumbnailed to PNG should load no image plugin at all, and a JPEG input should load only the plugin its format needs. That keeps the command quick and lean.

Today `thumbnail` builds a `QImageWriter` from the output suffix. When that writer cannot write, it falls back to "png" and sets compression 34. The `canWrite` check, and even the PNG path, makes Qt walk its image plugins, so every thumbnail pays for loading them. I want PNG output to skip `QImageWriter` entirely. When the suffix is empty, "png", or names a format Qt cannot write, I will write the bytes myself with `PngWriter::stored(image)`. That is a PNG in stored deflate blocks: the cheapest valid file, with no compression work and no plugin lookup. The trade is larger files, where the old code chose zlib level 3. For a thumbnail I accept that. Only a real non-PNG suffix still constructs a writer, held in a `std::optional` and reset if `canWrite` fails, so the fallback lands on the stored path.

Errors need care. When there is no writer, the failure message must come from `target.errorString()`, and a write counts as successful only if more than zero bytes were written. `PngWriter` itself lives in another file, which I still need to write and add to the build. The test should run the binary with `LD_DEBUG=files` and check which libraries the dynamic linker reports. A PNG input must load no imageformats plugin, JPEG must not load the svg, tiff or webp plugins, and a movie must load none. The output must still decode at the expected size.